The launch probe reads its tab count and library path straight from raw arguments. A typo or a non-numeric count is silently turned into zero or garbage, and there is no help or usage text. The probe should reject bad arguments with a clear message and print usage on request. It should keep the same defaults and the same positional order: tab count first, then an optional library file.

Right now main takes argv[1] through std::strtoull into tabs, defaulting to 100'000. It uses argv[2], when present, as the cached library path. Otherwise the path falls back to synthetic-TABS.json in the temporary home. strtoull returns 0 on junk without complaint, so "abc" quietly writes an empty library. Extra arguments are ignored, and --help means nothing. The other probes in this set are moving to CLI11, so I'll use the same library here rather than hand-roll validation. It gives typed parsing, a usage message and an exit code for free.

I'll keep both arguments positional, TABS then FILE, so existing invocations still work. TABS keeps 100'000 as its default, with capture_default_str so the help shows it. FILE becomes a std::filesystem::path that stays empty when not given, and "empty" replaces the old argc > 2 check. CLI11_PARSE has to run before the QTemporaryDir and probe home are set up, so a bad invocation exits without touching anything. The rest of the flow is unchanged: write the file if it is missing, then start the app. A test should pin down that no arguments still means 100'000 synthetic tabs in the home, and that a non-numeric TABS is rejected rather than read as 0. It should also confirm that a given FILE is used as is.